When a slide's run or paragraph text is stored in CDATA sections, which some writers do for every run, setting a run's or paragraph's text does not treat that content as text. The CDATA content should count as text and be replaced like ordinary text, with the new text written as escaped character data.

Right now `TextTargetWriter::take` treats an event as a text piece only when its kind is `XmlEventKind::Text`. A CDATA section inside a `t` element is not seen as a piece, so it is neither replaced nor dropped or counted. A run whose text sits entirely in CDATA therefore keeps its old content, and the replacement never lands. I'd rather not widen that check inline at each call site. I plan to add a small predicate beside `is_text_element_tag` that accepts both Text and CData, and use it in the writer. Other callers that ask "is this text?" can share it, so the rule lives in one place.

The header comment should state that the replacement goes out as escaped character data, even when the piece it replaces was CDATA. Tests should cover several cases. A paragraph whose first piece is CDATA should take the replacement, and the later text and CDATA pieces should be emptied, with each counted. A group-child run held in CDATA should become escaped text like `&lt;X&gt;` with a count of 1, and its sibling CDATA run should be left untouched.